When a newer version is known, the start-up offer closes the program whatever the user answers, and it does so at every start, offline too, so someone who cannot install the new version can no longer work. The offer should come at most once a day, OK should open the download page and let the program go on, and Cancel should go on too. A failed check should say which server failed and why instead of a generic firewall note. An oversized server answer must not leave the settings file unreadable, and a settings file that already cannot be read should be handled without losing the user's work.

Today `DesktopStartup::windowShown` returns whether the offer was made, and after the question it calls the `closeMainWindow` hook whatever the answer. The window test even confirms that the file named on the command line is never opened. Nothing stops this from repeating on the next start the same day. When the check fails, the user gets `kFirewallTitle` with `kFirewallMessage`. `VersionCheck::failed` carries no argument, so no message can say what actually went wrong.

I will drop the closing altogether rather than close only on OK, because even that would lock out a user who cannot install the new version. OK opens the link and the program continues. `windowShown` stops returning anything, the `closeMainWindow` hook goes away, and `Recorded` loses its close counter. The once-a-day rule has to hold on its own. In the test, the second start with the same date is not asked, yet nothing writes `kDate` between those starts, so the startup itself probably records in the settings the day it last asked. `atCreation` also loses one argument. I still need to check what that argument fed and make sure every caller is updated. `NewVersionQuestion` now takes the version, so the question can name it. If the desktop refuses to open the page, the user gets a warning naming the address.

For failures, `failed` will carry a reason built from the host and the kind of error. The cases are a refused connection, no answer within a timeout the test can shorten with `setTimeout(300)`, an HTTP error code, and a body that does not look like version information such as an HTML page. An address that is not a web page gets its own wording that names the address and VERSION_URL; this covers a `file:` URL and a malformed host like `http://-x/`. `VersionCheckFailedMessage` wraps the reason into the full sentence, and the startup shows that instead of the firewall text. The download link goes through the same address validation, so an invalid link falls back to `kDefaultInstallerLink`.

The oversized answer is a data-loss bug. A long second line was stored as MAIL, the settings reader then refused the file, and the next write kept only its own key. I will bound the stored values before writing them. With an answer of exactly `VersionCheck::kMaxBytes` whose second line is huge, the version is still stored, MAIL and LINK stay empty, and later writes keep PRECISION, the coefficient and VERSION_URL. Separately, an already unreadable file is moved aside to `setup.ini.bak` at start-up with a single warning. After that the program runs on defaults and writes a fresh file, and the next start says nothing.

The local `WaitFor` moves to a shared test header, because the file-type registration tests now run their tool calls asynchronously and need the same loop.

The tests should pin each reason string exactly. They should check that the offer is asked on the first start of a day, not on the second, and again on the next day, and that every answer leaves the window up. With a check still running, no question may appear before the answer arrives, and a 500 error must produce the warning that names 127.0.0.1 and HTTP 500. The window test should show the offer, then find the window visible and the command-line file opened. The settings test should check the backup's bytes and the single warning.